The "close all open dispatches" button in the open-dispatches dialog sets only the done flag. It records neither the operator who closed them nor when. Bulk-closed dispatches should carry the logged-in operator and the current time, so it is clear afterwards who cleared a pile-up.

Today UitmeldManagement is built from the database connector, the event log and the prompt. deleteUitmeldingen hands closeOpenDispatches only the connector, the report ids and a progress callback. That function now takes a BulkClose argument, and its update fills in bevestiger and bevestigdate along with done. So the dialog has to supply the operator's id and a timestamp. It has neither today. I pass a const Clock& and a qint64 gebruikerId into the constructor and keep them as members. I take the time from m_clock.now() and not the system clock, so tests can fix the time. The id comes from MainWindow through m_deps.console.gebruikerId(), and the clock from m_deps.clock. A forward declaration of Clock in the header is enough.

Any other place that constructs UitmeldManagement needs the same arguments and still needs a check. A test should confirm that closing through the dialog stores the given operator id and the clock's time on each dispatch it closes. It should also confirm that acknowledged dispatches are left unchanged.